When the app quits because its interface hung and the watchdog forced the exit, a HID session can still be streaming to the keyboard. The process then ends without anything waiting for that session, so the keyboard may never get its release report and can be left in whatever state it was in. The app should release the keyboard on exit, but never hang the shutdown for long.

After `shell->run()` returns, `run_program` goes straight to `end_process(code)`. The comment there says it outright: nothing waits for a session thread, and whatever still runs ends with the process. Normally the interface releases the keyboard before it asks to quit. When the page hangs and the watchdog quits instead, that step never happens. The process ends without unwinding, so the session thread races the exit to send its release report, and it can lose. I want to close any open session explicitly, via `close_open_session(state)` from the session header, before ending.

I can't call it inline, because a wedged device or session could block the exit forever. So I run the close on a detached thread and wait on a promise/future with `wait_for` bounded at one second. The thread holds a shared_ptr to the promise, so the promise outlives a timeout. If starting the thread throws `std::system_error`, I just return and the process ends as it did before. When no session is open, the close should return at once. I'd want a test to pin that this path comes back quickly with no session, that an open session gets its release sent before exit, and that a hung close is abandoned after the limit rather than blocking. Whether `close_open_session` behaves well when called from a foreign thread still needs a look.